The window benchmarks time Zoom Double only inside a combined zoom benchmark, so its cost cannot be read on its own. I want Zoom Double measured by itself on the shared one-million-line window. It is the costlier of the two zoom steps, and line drawing is being tuned right now.

Today BM_Window1M_Zoom runs with arguments 0, 3, 6 and 9. It measures zoom from those starting points, and probably pairs double with half. That blends the costlier step with the cheaper one. I am reworking the DotDensity walk in the scene code, where I look up 65536/n from a table and compute the square index from fixed point. For that I want a figure for Zoom Double alone. Each timed iteration calls ZoomDouble and then Settle. Inside PauseTiming I undo it with ZoomHalf and Settle, so every iteration starts from the same view and the undo is not counted. The view has to be restored because of the shared window: otherwise each iteration would zoom deeper and the timings would drift.

The setup zooms in state.range(0) times before the loop, and afterwards ZoomAll and Settle put the shared Window back for later benchmarks. For now only Arg(0) is registered. PauseTiming has some overhead, but milliseconds per iteration swamp it. As with the others, the benchmark uses real time and millisecond units.